The editor's Draw command (shortcut D) is listed but still marked as coming later, so choosing it does nothing. Users want to draw on the current picture from the editor page. Drawn objects should stay editable on a later visit, tied to the undo history, so annotating stays practical.

Right now the command table marks kEdDraw as kLater, and EditorPage::HandleCommand has no case for it, so the board in core/draw is never reached from the editor. I am declaring a DrawCommand member next to CaptionCommand and EdgeCommand, with its body in its own editor_page_draw.cpp the way the effects live in editor_page_effects.cpp. Dispatch goes through HandleCommand, and the table entry flips to kWorks. The page also needs somewhere to keep what the board leaves behind, so I am adding a draw::RecordList member, which means including core/draw/board.h in the header.

I key those records by undo caption rather than by step index, because indices shift as the stack is trimmed. So UndoStack gains SetUndoCaption, TopUndoImage and DropTopUndo. Probably a revisit restores the pre-draw image from the top step and drops that step before re-opening the board. TopUndoImage has to handle region snapshots by laying them over a copy of the current image. Tests should pin that region restore, show that SetUndoCaption ignores an index out of range, and check that DropTopUndo keeps the byte count right.